At startup the main window builds the page in view while the window is still being constructed, before anything reaches the screen, so all of that work delays the window's appearance. That page's building should instead overlap with the window being mapped by the display. The window's first paint must still show the finished page, never an empty tab or a half-laid-out one.

Today BuildPages adds an empty holder per caption, resets pageBuilt_, and immediately calls BuildPage(copy_.ActivePage()) before setting the current index. That build runs long before the window is shown, so it adds directly to the time until the window appears. I want that page built as the window becomes visible. Overriding setVisible fits: after QMainWindow::setVisible(true) the native window is on its way to the screen, and I build pages_->currentIndex() right there, before returning to the event loop. Moving it into showEvent or a zero-delay timer would risk a first paint with an empty page. Hiding (visible false) builds nothing. setVisible runs on every show, so BuildPage has to be a no-op for an already built page; I probably rely on its pageBuilt_ check, but that needs a look.

There is a second catch. When BuildPage adds the FocusScrollArea to a holder that is already visible, Qt lays it out and shows it only in a later event-loop pass, so one paint could miss it. For that case I activate the holder's layout and show the area at once. Pages built while hidden are unaffected. The Built() header comment and the new override declaration change with this. A test should pin down that after show() the current page already holds its built sheet, visible and laid out, before the event loop runs, and that a second show does not build it twice.